The scope picture is computed at the plot's size in points and then stretched by the widget to the screen. At 96 dpi a point is 4/3 of a pixel, so this stretch gives grid lines of uneven width and leaves ramps with wide horizontal steps. On a screen of twice the density everything looks coarse. The picture should be drawn at the screen's own pixels. Every grid line should be exactly one line width wide, with the width growing with pixel density. A straight trace should step no wider than its slope needs. Tests should hold this at both densities.

Today the raster is sized from the plot area's inner width and height in points. The controller tests map samples with fixed sizes, 437 by 159, through mapSample. The widget paints the picture into its contents rect with drawImage(contentsRect(), image), which scales the image to fit. At a non-integer ratio like 4/3, that scaling duplicates some pixel columns and rows and not others. A one-pixel grid line comes out one or two screen pixels wide depending on where it falls, and a trace's runs get stretched unevenly. Drawing in points can't fix this, because the loss happens after drawing.

So the raster should hold device pixels. The panel's plot-area layout asks the widget for its picture size, which is the contents size times devicePixelRatioF(), rounded. It also asks for a line width, which is that ratio rounded with a floor of 1. The widget then sets the image's device pixel ratio and draws it at the top-left corner without scaling. widgetRectOf converts repaint rectangles by 1/ratio instead of by the raster-to-widget ratio. The sample mapping keeps working in points, so that it matches the axes' labels, and multiplies by pixels per point. mapSample therefore takes the raster and builds the mapping from its point size and pixels-per-point, rather than taking bare width and height. The grid is positioned in points and drawn at the nearest pixel. I could keep a point-sized raster and let Qt scale it smoothly, but that only trades uneven lines for blurred ones.

Wide lines bring edge cases. If a line of width 2 or more is drawn as copies reaching left and up from its ends, a segment whose ends lie just off the left or top edge can still touch the picture. beyondOneEdge and drawColumn therefore need to allow a reach of lineWidth − 1 on those two sides only. A lone point also needs care: only the first point of a polyline should be drawn as a dot, since every later point already ends a line.

Other code depended on raster size meaning points. The print diagram took its plot size from raster().width() and height(), and it should now use the plot area's inner size. Any other caller of mapSample with explicit sizes probably needs a look too.

In the test fixture, the fake layout has to fill in pictureWidth and pictureHeight from the inner size times a configurable pixelsPerPoint, plus a lineWidth. It starts at 4/3 and 1. The existing live-lines test switches to mapping through scope.raster(). For the new test I want a helper that collects the lengths of runs of one colour along rows or columns, skipping runs that span the whole line, since those are crossing lines.

The new test runs at 4/3 with width 1 and at 8/3 with width 2. With the store empty, it checks that the raster width is lround(437 × perPoint). It checks that the grid colour's runs in both directions are exactly the line width. It checks that the lowest horizontal line sits where YBase maps. It checks that the last vertical line lies within half a division, scaled to pixels, plus one pixel, of the right edge. Then it fills two channels with ramps over 800 seconds. For each ramp, the longest horizontal run must not exceed ceil(width × dx / dy) + 1. That bound catches the wide steps that scaling produces.